In the message log control, a click or drag during a fast burst of appended rows can select a row the user never saw. The row under the pointer should be the one on screen, not one the model has already scrolled to.

Today OnMouseMove maps the pointer to a row with (y - kHeaderHeight) / m_nRowHeight + m_nTopRow, and IsInRowsRect computes its bottom edge from GetRowCount() - m_nTopRow. During a burst, appending rows advances m_nTopRow right away. The repaint probably lags behind, since there is a row paint timer. So the arithmetic uses a top row the screen has not drawn yet, and the user's click lands on an unseen row. The fix is to remember the top row that PaintRows last drew and use it for hit-testing. I store it in m_nShownTopRow, with -1 meaning nothing has been painted. A ShownTopRow() accessor falls back to m_nTopRow in that case, so behaviour before the first paint stays the same.

Delaying the m_nTopRow update until paint is the other way, but it would change everything else that reads the view's state. DeleteAllRows has to reset the stored value to -1 so a cleared log does not keep a stale top row. The test should append a page, pump until the repaint shows it, and note GetTopRow(). It then appends a few more rows without pumping, clicks, and checks that GetCurSel() equals the noted row.